Two problems with writing to `-o`.

First, `zv-convert --check -o FILE` accepts an `-o` that names one of the inputs. The check report then takes the place of the text it reports on, and the text is lost. This happens whenever the output is the same file as an input, however it is spelled: the same name, a hard link, or the file standard input reads from. Such a run should be refused with a usage error before anything is read or written, and `--help` should say so.

Second, if the program is interrupted, terminated or hung up while writing `-o`, it can leave its hidden half-written temporary file behind. It should leave only the old file, untouched, and still end by that signal.

Today `Run` resolves `-o` through `zv::FindWriteTarget` and goes straight on to open it, either in place for a FIFO or device or through the replacement path. Nothing compares the target with the inputs. In conversion mode that is probably deliberate, since converting a file onto itself is a plausible use. With `--check`, though, the output is a report, so the input text is destroyed.

Comparing names is not enough: a hard link, a different path spelling, or `-` all reach the same file. So I compare `st_dev` and `st_ino`. I stat each named input, and use `fstat` on `STDIN_FILENO` for `-`. I test these against the stat that the write target already carries. That stat is only present when the output exists; otherwise there is nothing to overwrite and the test is skipped. If an input cannot be statted, I skip it here and leave the error to the later read.

The refusal goes through `Fail` with `kExitUsage`. Its message names `-o`, the output and the input, and says "standard input" for `-`. It has to run before the `IsSpecial` branch and before any reading, so that nothing is touched. The usage text for `-o` gains the restriction.

The tests should cover four cases: the same name, a hard link, the file among other inputs including `-`, and a redirected standard input. Each should check exit code 64, empty stdout, an error starting with "zv-convert: -o ", and both files left intact.

For signals, `main` calls `zv::RemoveTemporaryFileOnSignals()` right after ignoring SIGPIPE. That helper probably still needs writing next to the temporary-file code. It should remove the hidden file and then re-raise the signal with its default action, so the exit status stays truthful.

The test holds the program just before the replacement, through an fsync hook. It then sends SIGINT, SIGTERM and SIGHUP in turn, and expects termination by that signal, only `out.html` in the folder, and its old content unchanged.